Several test files each carry their own helpers for reading a whole file into a string, building a per-test temporary log path and cleaning it up, and repeating a string. The copies have drifted apart: they use different temp directories, different name schemes and different cleanup, and some only remove the file before the test. I want one shared set of test helpers that every test file uses. Behaviour must not change: a missing log still reads as empty, fixture files that cannot be opened still fail loudly, and no stray log files are left behind.

In the core trace test, `ReadWhole` opens the file with an `ifstream` and throws "cannot open …" if that fails. `FreshLogPath` builds a name from the suite, test, stem and an atomic `gLogCounter` under `fs::temp_directory_path()` with a "kivoparse_core_" prefix, replaces '/' with '_', and removes any leftover file. The trace test then reads the log only if `fs::exists`, and calls `fs::remove` itself afterwards. If an assertion such as the `ParseHTML` check fails first, that removal never runs. The control test has its own `ReadFile` and an RAII `TempPath` under `::testing::TempDir()`. The stress test has its own `Repeat` and another counter. These are the same ideas written three ways.

I'll move them into a shared header in a `kivoparse_test` namespace. `TempPath` stays RAII, so cleanup happens even when an assertion returns early. It exposes `Path()` as an `fs::path` for reading and `String()` for APIs that take text, such as `CLogFile::SetPath` and `SetLogFile`. The trace test then drops both `FreshLogPath` and its manual remove.

The shared `ReadFile` should return an empty string for a missing file, which is what the trace test relied on through its `exists` guard. With that, the guard can go. `ReadWhole` reads fixture data, where a missing file is a real error, so it keeps throwing. I'll make it check `fs::is_regular_file` before delegating, rather than relying on an empty read. Parameterized test names contain '/', which is why `FreshLogPath` sanitised them. The shared `TempPath` must do the same, and it probably needs a counter or similar so that two paths with one tag in one test stay distinct. The control test's `FileExists` can take a `TempPath` directly.

Other callers need updating: the control test switches from `Path()` strings to `String()`, and the stress test uses the shared `Repeat` and `TempPath`. For tests, the existing trace cases should still pass unchanged, including any whose expected log is empty. That pins down the empty read for a missing file. I'll also check that no kivoparse log files remain in the temp directory after a run.